The quillkit render command can only draw a whole room. I cannot see how a game's charset looks on its own, or check how a piece of text comes out in a given charset and colour, without finding a room that happens to print it. I want render to also draw a single line of text in a chosen charset, the way the engine prints it, with an optional text colour, and save it as a PNG. This makes it easy to inspect fonts and compare text output against the real game. Bad or mixed-up arguments should give clear usage errors.

Right now Render gathers positional arguments into files, takes -o and any number of --state values, and then insists on exactly two files: the NAME.KZ0 and a room. It refuses an output path that is the same file as the index or its data file, calls qm::RenderRoom, and saves the picture. Nothing on this command reaches the text printer. The library side now has qm::RenderText(indexFile, charset, text, colour). It starts the engine headless, checks that the charset exists, prints the line at the top left of the screen on colour 0, and returns an Image as wide as the line and as tall as the font height or the lowest glyph. So what is left is the command line.

I'll put text mode on the existing render command and not add a new command. It has the same inputs, the same -o, the same overwrite guard and the same PNG saving. The new options go into the same value-taking branch as -o and --state. --charset is parsed with Decimal up to 0xFFFF and --color with Decimal up to 255, and each has its own message when the value does not parse. The charset being in range for the game is RenderText's job, since only it knows the charset count. --text is taken as it is. Because the branch gains more cases, the last else has to become an explicit check for --state.

The mode rules need care. --charset and --text only make sense together, so having one without the other is an error. In charset mode there must be exactly one file; otherwise there must be two. The error message names the mode the user was in. --state belongs to a room, so it is refused with --charset. --color without --charset is refused instead of being silently ignored. The check for -o and the guard against overwriting game files stay before the branch and cover both modes. files[0] is safe to use there because the file count has already been checked. When --color is not given the colour is 15, and the usage text says "15 when not given" and "on colour 0". On success I print the charset number, the width and height, and the output path, then return 0 before the room path runs.

The usage string gets a line for the new form. Tests should check each usage error: charset without text, text without charset, a second file with --charset, --state with --charset, --color alone, and a bad charset or colour value. They should also check that a known charset renders an image whose height matches the font and whose width matches the printed line.